The shipped CFE print template is being renamed from templates/000_CFE.fr3 to templates/CFE.fr3. The render benchmark still looks for the old name, so it can't find the template and skips every run. It needs to load the renamed file so the benchmark measures real rendering again.

This benchmark's shippedTemplate() builds a path from TRELVANO_SOURCE_DIR. If that is unset, it falls back to two levels above the application directory. It then reads templates/000_CFE.fr3 and returns an empty array if the open fails. renderPages checks Printer's tmpl. When it is empty, it skips with an error message that names the same file. Once the template lives under its new name, the old path fails quietly: the empty result only shows up as a skip, never as a failure. So the benchmark would stop measuring anything without anyone noticing.

The fix is to point both the path and the skip message at templates/CFE.fr3 and keep the lookup logic as it is. The message has to stay in step with the path so the hint is accurate when someone runs it. The unit tests that load the shipped template need the same rename. Their expected printed strings change along with the template's content, so the benchmark probably still deserves a quick run to confirm it renders.